The source meter's dB reading, and the level-to-decibel conversion behind it, sit in the home page's layout helpers. Yet they belong to the meter control, and other meters need them too. Move them to the shared meter code so the home page no longer owns them, while every reading stays exactly the same.

Today home_layout defines levelDb, which clamps the level to 0..1 and maps it linearly onto −60..0 dB. It also defines two formatters. homeMeterDbText gives the Russian "дБ" reading and falls back to "-60 дБ или ниже" when the level is not positive. sourceMeterDbText gives the English "dB" reading with "≤-60 dB". Only homeMeterDbText is really a home-page string. The conversion and the source reading are meter concerns, so any other page that wants them has to include the home page's layout header.

I'll move the conversion into meter_geometry as meterLevelDb, a name that matches that file's other meter functions. sourceMeterDbText moves there too. The meter header then needs QString. homeMeterDbText stays where it is and calls meterLevelDb through the new include. The declarations leave the home header. Callers of sourceMeterDbText or levelDb elsewhere probably need their includes updated, and that still needs a check. The bodies are unchanged, including the !(level > 0) guard, which also catches NaN. Tests should pin meterLevelDb(0) = −60, meterLevelDb(1) = 0, clamping outside 0..1, and both zero-level texts.